Several cadastro forms repeat the same steps by hand. Before a detail row is deleted, they check the user's delete right in one of the user's permission columns and then ask "deseja realmente excluir ( Deletar ) este registro ?". The two risk forms also each repeat the same "Novo" flow for proposed control measures: search the measures catalog, save the master row, then reopen the measure if the row already has it or insert a new one. These copies can drift apart. Every form should behave the same way, and each form should only say which right and which search caption it uses.

Right now the agent-of-risk form's excluiDetalhe and the Exames delete in BtnNoExamAgRiClick each call common::VerificaPermissao. They pass the session's TipoUsuario and CRiscos columns at common::Completo, then ask the Pergunta text through PerguntaUsuario and throw ui::Abort on "no". The risks, CNAE and equipment forms copy the same block, with CRiscos, CCNAE and CEquipame as the right. The "Novo" branch of medidas does something similar. It calls common::PesquisaTabela on TbAcoesMet with 67 and a caption and aborts unless the result is 1. It then calls GravaAntesDoDetalhe, reads CodAcoesMet, and either Locates and Edits the existing row or Inserts a new one. TFrmRiscos has the same sequence, with a comment that a measure already present is not added twice.

All of these forms already share a base class that provides GravaAntesDoDetalhe and MestreEmEdicao as protected helpers. So the shared sequences belong there as two protected members. ConfirmaExclusaoDetalhe takes the right's column name as a const char*, and EscolheMedida takes the detail table and the caption. I'll keep the right as a column name rather than have each caller build the field lookup, because the caller only needs to name the right. A free function in common could also work, but it would need the session and GravaAntesDoDetalhe passed in, and the base class already has both. The helpers must keep the exact behaviour. Either refusal throws ui::Abort. A search result other than 1 aborts before anything is saved. The master row is saved before Locate/Insert. An existing measure is edited, not duplicated.

Once the helpers exist, the local Pergunta constant in this file has no use, and neither does the Permissoes.h include. In the risks form the USearch.h include becomes unused once PesquisaTabela leaves it. I still need to check whether its own Pergunta constant is used anywhere else there. The header comments should describe the contract: the right is checked at level 4, which is what common::Completo is assumed to mean, and that needs a check. Anything but a choice ends the operation. The helpers' implementation then has to include Permissoes and USearch itself.

For tests, I want to cover a user without the right trying a detail delete, which must leave the row in place. Declining the question must also leave the row. Choosing a measure the row already has must keep a single row and put it in edit. Cancelling the search must not save the master.